When a listing has text in a number field, such as "gross" in Flaeche or "12,50 EUR" in Miete, the generated pages show 0 for it and nobody is told. This is possible on SQLite but not on PostgreSQL. The published values are then wrong and the mistake goes unnoticed. Generation should still write the pages with 0 in those places. It should also name every such listing, field and value, so the user can correct the data. Empty fields should stay 0 without any warning. A number stored as text, such as '99.5', is a real number and should be published as one.

The snapshot reader turns each column into text or a number when it builds the web data. A value that cannot be read as a number becomes 0.0. Null also becomes 0.0, and there is no way to tell these two cases apart. I will make the number conversion report whether it succeeded (numberOf with an ok flag). Null counts as success, so empty fields stay quiet. Any failed conversion adds a German sentence to a list that the DataModule keeps as numberWarnings(). The sentence names the listing's Wohnung, the field and the raw value, and ends with "auf den Seiten steht 0." The list is cleared at the start of each build, so old warnings do not remain after the data is fixed.

I do not want a bad value to stop the generation. One typo in a field should not block a whole publication, and 0 is what gets published today anyway. So the right fix is to report the problem, not to reject the data. The main window can show the collected sentences in one warning box after generating. The command-line publisher can print each one to stderr with a "Warnung:" prefix. This also means the existing main-window tests that answer message boxes need one more Ok answer first. readSnapshot gains an extra parameter, probably the place where warnings are collected, so existing callers pass {} for it.

The test needs to check several things. Two bad fields on one listing give two warnings, in column order. The text '99.5' reads as 99.5 with no warning. The fields read as 0.0. After those fields are set to NULL and the data rebuilt, the warning list is empty. PostgreSQL rejects text in numeric columns, so the test is skipped there.